Bulk index rebuilds hash each name twice: once when prefetching the bucket a few records ahead, and again when the record is inserted. Prefetching should take a hashed form of the key, so the prefetch API makes the hashing step explicit and hashing can be shared.

In account_index::flush and nickserv_flush_indexes, the loop prefetches the memory of a record PREFETCH_RECORD slots ahead. It also asks the hash container (by_name_ or st.nicks) to prefetch the bucket for the name PREFETCH_AHEAD slots ahead, passing the raw name string. The container then hashes that string, and insert later hashes the same name again. The prefetch call is changing to accept a pre-hashed key, so these callers need to wrap the name with hashed_name. A raw-string prefetch would probably no longer compile, or would point the prefetch at the wrong bucket.

The bounds checks and insert paths stay as they are. Only the prefetch argument changes, and the duplicate handling through refused in the nick path is untouched. I still need to look for other callers of prefetch elsewhere in the project, and to confirm that hashed_name applies the same case folding the containers use. A test should check that a rebuild produces the same index contents and the same duplicate refusals as before.